The level checker reports names Windows won't open (colons, reserved characters, device names). It misses two cases that make a level built on Linux vanish on Windows. One is a level or file name with characters outside ASCII. The other is a Data\Levels\NAME\FILE path that, inside the folder a player unpacks the game into, exceeds what Windows opens. Both should be caught and explained so level packs are fixed before they travel.

Today level_name_not_on_windows refuses a colon, the characters *?"<>|, a trailing dot or space, and device names, and returns null otherwise. A name like "café" written on Linux passes, yet Windows reads the bytes through its code page and opens another file or none. So I extend the existing check to refuse any byte above 127. That check is per name, but length is not: what Windows rejects is the whole path, including the folder the game sits in, which the checker cannot know. I pick a fixed allowance instead of guessing the real folder. WINDOWS_PATH_MAX is 259 (MAX_PATH with its zero), and WINDOWS_FOLDER_ALLOWANCE is 100, sized from a typical C:\Users\<name>\Downloads\… unpack. That leaves 159 characters for Data\Levels\NAME\FILE. This goes in a separate function, level_path_not_on_windows(name, file), because it takes two names, and I document it in the header beside the others.

The game itself should not refuse on length; it opens whatever fits where it really is. So the path check belongs only to the checker, not to level_name_refusal. In the checker, name_opens needs the level's name to check a file's path. A level name is checked against level.txt. A file inside a level whose level.txt path is already too long should not be reported again. Tests should pin the boundary: a 137-character name with "level.txt" fits, 138 reports "is 160 characters". They should also cover a long file under a short name, a very long pair, and the ASCII cases, including "COM¹".